Plain numpy ndarrays passed through state tracking are treated like arbitrary objects, so they go through the generic roundtrip path. Arrays of exactly numpy's own class should be written back in place when they are writeable and their elements can be copied, and treated as fixed otherwise.

Right now `kind` returns early only for atoms. Everything else, ndarrays included, goes through `roundtrippable(obj)`, and only after that does it look at `np_ndarray` and the `writeable` flag. An array of exactly numpy's class has no Python-level attributes worth tracking. So the question is only whether its contents can be written back: its elements must be copyable and the buffer writeable. I plan to call `read_libs()` first so `np_ndarray` is set, then compare `Py_TYPE` exactly against it. I use an exact type check and not `is_instance` because subclasses can carry their own attributes. Those should still take the existing `roundtrippable` path, along with the later read-only check.

If `copyable_array` fails (probably object dtypes or similar), the array is Fixed. Otherwise it is Sync when `flags.writeable` is true and Fixed when it is not. Tests should cover a writeable numeric array (Sync and mutated in place), a read-only one (Fixed), a non-copyable dtype (Fixed), and an ndarray subclass, which should keep its current behaviour.